The "dataset append 100k" benchmark carries a CPU goal of 1.2 against the direct-bind floor. No user ever waits on that path, so the goal has no basis. The pair should keep watching the write path without a goal, and the file should say why.

Today BM_Append builds its PairSpec with goals of 0 for Wall and User and a CPU goal of 1.2. As I understand it, a goal of 0 means only report, while a non-zero figure sets a limit on the ratio against the floor. But a limit only makes sense where someone waits. Through the dataset the program appends only default rows: a new account's settings row and 30 layout rows, plus the same again when the layout is restored or a lost settings row comes back. Imports take their own path, which import_bench covers. So the 1.2 protects nothing a user sees. I don't want to raise the number or drop the pair, because the comparison is still worth having as a watch on the dataset's write path.

So I'll set the CPU measure to 0 like the other two and keep the pair and its seven repetitions. I'll also add a short note beside the spec. The header comment should explain which appends actually happen and that this pair carries no goal, so nobody adds a goal back later. The read pair and its floor stay as they are. There's no behaviour to test here beyond the ratio table still listing this pair, now with no goal.